ASCII case folding is written out by hand in many places: the shell's open rules and its fuzz check, desktop files, the shell service, system paths, plugin tests and benchmarks. The copies drift, and one uses locale-dependent std::tolower. Every caller should share one ASCII fold so they cannot disagree.

This fuzz target keeps its own Lower helper, which folds 'A' through 'Z' to lower case and leaves every other byte as it is. It uses it to normalise the scheme before checking the verdict from JudgeOpen. JudgeOpen now uses kvtext::FoldLower where it once carried an identical private Lower. The fuzz check is only meaningful while both folds agree. Now that the rule code has moved to a shared fold, if the fuzzer keeps its copy, the two could drift and the check would pass or fail for the wrong reason.

So I am switching the fuzzer to the same kvtext::FoldLower that the rule code now uses, included from basekit/strings/NoCase.h, and dropping the local helper. I am not keeping a separate copy as an independent oracle. The fuzzer's job here is to check how schemes are classified, not how case is folded. Non-ASCII bytes should still pass through unchanged, and it is worth confirming that FoldLower's char overload does exactly that. The empty-scheme branch and IsSchemeChar stay as they are.